Values placed into catalogue messages (header names, file names, client addresses, setting text) are inserted verbatim today. A value carrying a line break or terminal control character can split a log entry or forge a line that looks like a separate entry. Values should instead appear escaped, so each message stays as the catalogue wrote it. The catalogue also needs messages, in all three languages, for the new relay, service, metrics, spool and shutdown reports.

Right now FormatResourceText fills each "%s" in order from the parameters, substitutes "<<UNDEFINED>>" once they run out, and turns every "%n" into CR LF. The parameter values go in untouched. Many of them come from outside: mail headers, settings files, peer addresses. A CR, LF, ESC or one of U+2028 and U+2029 inside such a value ends up in the log as if the catalogue had put it there.

I cannot escape the finished message as a whole, because "%n" is meant to produce real line breaks. So I escape each value as it is substituted, writing controls in forms like "\n" and "\u001b". The C0 and C1 ranges are covered, along with the two Unicode line and paragraph separators. I also expose EscapeControls on its own. The activity log needs it: before writing an entry it joins any line breaks with a blank, and then it escapes whatever control characters are left. That covers text that never went through the formatter.

The new message ids run from 191 to 209. LastId moves to 209 so that range checks and HasResourceString accept them. Each id gets English, Japanese and Chinese text in the table. Their "%s" counts have to match what the callers pass, and that still needs checking at each call site.

Tests should pin down the following. A value containing CR LF comes out escaped, while "%n" in the template still gives a real CR LF. ESC becomes "\u001b". U+2028 is escaped. Ordinary non-ASCII text, such as Japanese, passes through unchanged. Every id from FirstId to LastId loads in all three languages.